Several windows and working parts reach the data module on their own rather than being given the program's instance. The main window, the login window, the counter's parts, the goods lookup and the password and user-management windows should all use the one data module the program creates. That way tests and benchmarks can hand in their own, and the dependency is visible at construction.

Today Program::create makes Tysfm with only the main window as owner. Program::wire builds Counter from a Tdmfm pointer and opens changepassfm and userglfm with only an owner, so those windows must find the data module some other way, probably through a global. Counter already receives dm, but it only passes dm->ADOQuery15 to NoteList. NoteEditing, CodeEntry and Settlement get nothing. The data module is made after the main and login windows, so it cannot go into their constructors. I will give both windows a setter, call it in wire, and document that the main window's show and close sequences rely on it.

Windows that always exist and are made after dm take a Tdmfm reference. openWindow becomes variadic and forwards extra arguments to the constructor only when it creates a new window, so the constructors of changepassfm and userglfm probably need the extra parameter too. Every fixture and the benchmark that builds these objects must set or pass dm. A test should run the main window's show sequence and the login close step against the fixture's dm.